The Polish-locale test suite points LOCPATH at a temporary folder it creates. When the suite finishes, it unconditionally unsets LOCPATH. If LOCPATH was already set when the tests started, that value is lost, and any later tests or code in the same process see a changed environment. The suite should leave LOCPATH exactly as it found it.

Right now SetUpTestSuite in PolishDesktopTest generates a pl_PL UTF-8 locale into a QTemporaryDir with localedef and then overwrites LOCPATH with that directory's path. TearDownTestSuite calls qunsetenv("LOCPATH") no matter what was there before. That is fine only when LOCPATH started out unset. On a system or CI setup that relies on a custom LOCPATH, every suite that runs after this one silently loses it, and locale lookups may then behave differently.

I'll capture the previous value before overwriting it and restore it on teardown. The value goes in a static std::optional<QByteArray> next to s_folder. I need the optional because "unset" and "set to an empty string" are different states, and qgetenv alone can't tell them apart. qEnvironmentVariableIsSet makes that distinction, so I check it first. On teardown I put the saved bytes back if there were any, and otherwise unset the variable as before. This needs the <optional> include and a definition for the new static member. A test worth having sets LOCPATH to a known value before the suite runs and checks that the same value is there afterwards. It should also cover the case where LOCPATH was set but empty.